The concrete-section note in the protocol labels its width and length limits as "3·Δe". The bound computed and printed is 3·l_e plus the spacing, so the symbol is wrong. The note should name the effective embedment depth h_ef with a subscript, so that the report's formula matches the standard's notation.

The protocol computes b = 3·C.fastener.l_e + C.p_1 and l = 3·C.fastener.l_e + C.p_2. It then prints a warning line that reads "Querschnittsbreite > 3·Δe", optionally followed by "+p1", and the same for the length. The label Δe does not name the quantity that is used. The value is the anchor's effective length, and the report should call it h_ef. I also want it typeset with the subscript markup already used for p╬\1╬r, so the line reads 3·h_ef+p1.

The two label strings switch from the _rf literal to _cp. That matches the neighbouring subscript literals in this block, which use _cp with the ╬\…╬r escapes. The exact difference between _rf and _cp encoding probably still needs a check, so I confirm that Times_Dot and the umlaut in "Länge" still render. The numbers, the conditions on Spacing_Given and the warning mark stay as they are. A test should pin down the full warning line for both cases, p above and below Spacing_Given, and check that h with the "ef" subscript appears with no Δe left.